The sidebar reads its per-tab facts (pin, group, creation time) for every row it lays out, and consults the selection and the collapsed tab and window ids constantly. Today these live in the generic text hash containers, while favicons already use the project's shared-text map. That is one more container style to maintain, and probably not the best one for lookups repeated on every row. The row facts, the selection, and the collapsed-id sets should use the shared-text containers across the store, layout, selection, row and list-content code, with no change to what the sidebar shows or how selection behaves.

Right now TabStore::rowFacts builds a TextMap<RowFacts> keyed by the text of each session tab id. It reserves with an explicit std::size_t cast and fills with insert_or_assign on sessionTabID.text. Readers use the iterator style: layout() keeps lastFound as an iterator initialised to facts.end() and turns it into a pointer on every call, and modeSections() compares find results against end() for both the age and the group sections. The selection, candidates in targets(), selectAll's id set, and the wanted set passed to tabsAmong are all TextSet.

I want these on the shared-text containers, the same family FaviconMap already uses. The row facts map is read once or twice per row (the layout asks about a pin and then a group), so it should be the layout that suits repeated reads. The sets go with it, because TabSelection::ids, the collapsed ids in SidebarListContent, SidebarLayout::displayOrder and TabRow::selectionCountFor all pass the same values between them. Converting only some of them would leave copies between two set types at every boundary.

Converting element by element is the obvious alternative the code suggests, but it pays a rebuild at each hand-off, which is exactly the cost I am trying to avoid. So the types change together. The header's RowFactsBySession alias becomes a SharedTextMap, StringSet in the store becomes the shared set, and TabSelection, TabRow, SidebarLayout and SidebarListContent take the shared set type.

Inside this file the map's interface differs, and the code has to follow it. SharedTextMap's find hands back a pointer to the value or null, so factsOf can cache a const RowFacts pointer directly instead of an iterator. That drops the end() comparison and the second-member access. modeSections reads found->createdAt and found->groupID behind a null check. Filling uses insert with the session tab id itself rather than its .text, and its size() can be passed to reserve without a cast. One edge to think about: insert_or_assign overwrote a duplicate key, and insert may not. ondrakeIDs_ probably maps each session tab id once, so this should not matter, but I should confirm that insert on SharedTextMap behaves sanely if a key repeats. The lastTab caching in layout() keeps its meaning: the pointer is taken once per distinct tab and reused for the following group query.

Some callers outside the sidebar may still legitimately hold a plain TextSet. For example, a TabDropPlan test keeps its "elsewhere" set as TextSet while its collapsed set becomes the shared one, so I must not sweep every TextSet in the project. Only the values that flow into selection, collapse and layout should change. The header in the store keeps including TextHash, since other members probably still use it.

Tests should pin down that nothing observable moves. Selection comparisons in the sidebar and app delegate tests now compare against the shared set type with the same single id. The drop-plan cases take the shared set for collapsed ids. I also want a check that pinned and grouped tabs still appear in their sections, and that the age and group mode sections still get each tab's creation time and group. A tab missing from the record book should still yield no facts.